The drawing code compares coordinates, distances and angles against hard-coded literals (0.05, 0.01, 1e-4) spread across several source files. They should be named and kept in one place, so each tolerance has a clear meaning and can be tuned consistently instead of drifting between copies.

In this file, side_and_end decides whether the segment from P to Q is vertical or horizontal by checking whether the x or y difference is under 0.05. Elsewhere the drawing code uses 0.01 for point-on-node, point-on-edge and point-on-segment checks, 0.01 for the near-pi straight-angle test in joined_bends, and 1e-4 for merging crossings. Because the values are bare literals, nothing says which one is meant for what. Changing one means hunting down every copy, and it is easy to miss one or alter the wrong one.

I plan to put named constants in a shared tolerances header and include it from each file. Here AXIS_TOLERANCE replaces 0.05, and it must keep that value so axis detection does not change. Comparisons stay strict "<" as before. A distinct name matters because this 0.05 differs from the 0.01 point tolerance, so it should not be folded into POINT_TOLERANCE. No behaviour should change. A test could pin a segment whose x offset is just under and just over 0.05 and check which branch side_and_end takes.